Loading a large ledger is slow, and formatting dates is part of the cost. A million rows each write two dates, and every date goes through printf-style formatting, which costs far more than the job needs. Dates should still come out as "yyyy-mm-dd" with leading zeros, exactly as they do now. The row writer should be able to format a date into a local buffer without allocating a string.

Today isoDatum formats into a 16-byte buffer with snprintf("%04d-%02d-%02d") and returns a std::string. The row writer's Datum caches the last date's ISO text so it can skip formatting when the same date repeats, but every new date still pays for snprintf and a string allocation. I want a function that writes into a caller's char[16] and returns the length. The row writer can then bind straight from a stack buffer, and the cache becomes unnecessary. isoDatum becomes a thin wrapper over it, so both paths produce the same text.

For the common case, a year from 0 through 9999 and a month and day from 0 through 99, I write the ten characters digit by digit and end with a terminator. Anything outside those bounds, negative values included, falls back to snprintf. That keeps the wider output and the sign exactly as before. I clamp the returned length to the buffer size minus one in case snprintf truncates, and return 0 if it fails. Tests should pin the result against the old snprintf output for ordinary dates, year 0, year 9999, a five-digit year, negative parts and two-digit boundaries like month 99.